Graph files misbehave around decimal commas. Under a locale whose decimal point is a comma, the fixed real lines come out with a comma, so the output differs from what the C locale writes. Files that earlier versions wrote that way, or that someone edited by hand with a decimal comma, are refused as "not a valid floating point value". Separately, each graph can have its own plot mode, but saving keeps only the settings' mode. Files should be written the same way in any locale, these older files should load with the right values, and each graph's mode should survive saving and loading. Files whose graphs all use the settings' mode should stay byte-for-byte as they are now.

Today fixedRealText formats with snprintf and "%.14Le", which follows the C library's locale. Under a comma locale the mantissa gets a comma, and the code that follows, which looks for 'e' and rebuilds the " d.ddddddddddddddE+dddd" shape, keeps that comma. I'll route the formatting through scientificCText(value, 14), which is meant to give the C-locale text whatever the locale is. I still need to check that helper against a comma locale. A test should switch to de_DE.UTF-8, skipping when it is not installed, and expect the same bytes as in the C locale.

Reading is the harder part. The Reader's real() calls strToFloat and fails on EConvertError. Older files hold real lines that were written with the comma placed as an extra digit right after the first one: "-1.," means -1, "6.,28318" means 6.28318, "6,2.8318" means 628.318, and "-1," means -10. To recover the value I drop the comma. Then either the point moves back one place, when it sat at or after the comma, or a 0 goes in before any exponent when there was no point at all. I only try this as a fallback after strToFloat fails, so every file that reads today reads exactly the same.

I also have to tell that old form apart from an ordinary decimal comma like "14,5" or "-0,25". My rule is this: the text counts as old-written when it also has a point, or when its comma comes right after a leading digit from 1 to 9. Any other comma is treated as a decimal comma and becomes a point. Texts with two commas give up and keep the existing error message. The rule is not fully unambiguous. A leading digit from 1 to 9 followed by a comma and no point is always read the old way, so "1,0" gives 100. I'll pin the examples down in tests rather than rely on intuition.

Fixed reals go through parsePascalNumber. When that fails and the text has no point, I replace the first comma with a point and parse again; this handles " 6,28318530717959E+0000". The existing damage cases that used "14,5" and "2,5E+0000" as unreadable input now parse, so those tests need other bad inputs, such as "14,5,1" and "2;5E+0000". The last one has no comma, so it still fails.

For modes, TGraphFile gains graphModes, one per formula and empty when every graph uses the settings' mode. The encoder writes a "###Graphs" line after the data-set lines and then each mode's text, but only when the list is non-empty. That keeps single-mode files unchanged; the caller that fills the list has to respect this too. In the decoder, once "###Graphs" appears, every later line is a mode rather than a data-set line. A line TPlotMode::fromText cannot read falls back to TPlotMode::of(settings). Lines beyond the number of formulas are ignored, and if the section ends early I pad with the settings' mode so the counts match. An older reader would probably just skip these lines, since "###Graphs" has no comma, but mode texts that contain commas would land in its rejected list.

The tests should cover several things. The locale round trip should give identical bytes, and decoding in either locale should give equal graphs. The listed comma reals should decode to their values, with a fixed real carrying a comma as well. Modes should survive encode and decode. A short or unreadable mode section should be filled with the settings' mode, and a file with no modes should still encode exactly as before.